The map package reader recognises PNG, JPEG and WebP tiles by their first bytes using its own private list of signatures, Qt format names and MIME types. The rest of the tile code has its own notion of picture types, so the two can drift: a format accepted or labelled one way elsewhere may be treated differently when it comes from a package. Packages should recognise tiles through the same shared description of picture types as the other tile sources. They should keep accepting the same three formats, report the same format names, and serve the same MIME types.

Today `KindOf` checks three signatures: the eight-byte PNG header, the three-byte JPEG start, and `RIFF` with `WEBP` at offset 8 when the data is at least 12 bytes. It returns an optional `ImageKind` of two C strings, and `IsWebp` compares the format with `std::strcmp`. Three places use it. `Open` uses it to name the format when the metadata lacks one. `Find` uses it to check that a tile decodes and to pick its MIME type. `Enlarged` uses it to tell `QImageReader` how to read the covering tile. The trouble is that this table is private to the package code, while the provider has its own idea of tile picture types.

I want the package to ask the shared lookup in "map/provider/tile.h" and pass `TileFrom::Package`. The source argument probably exists because a type accepted from one source need not be accepted from another, so the package states where its bytes come from instead of assuming the full list. The lookup hands back a pointer to a static table entry, with null for unknown bytes. That fits better than copying into an optional, and the null checks in `Open`, `Find` and `Enlarged` become plain comparisons. A thin `TypeOf` wrapper keeps the `TileFrom::Package` argument in one place.

The table's texts are `std::string_view`, so the comparison in `Decodes` becomes `type.qtFormat == "webp"` and `strcmp` is no longer needed. Qt wants a `QByteArray`, though, and a string_view need not be null-terminated. I won't hand over `.data()` alone. A small `Bytes` helper builds the array from pointer and explicit length, and I use it for the reader's format, for `info.format`, and for the MIME type in the returned `Tile`. I considered keeping the old struct and filling it from the shared table, but that keeps two descriptions alive, which is the thing I'm removing.

Some edge cases need care. Short data and truncated RIFF headers must still come back null rather than match. Where the metadata names a format, `Open` doesn't take this path at all. When no format is named, the error text still says "PNG, JPEG or WebP", so I need to confirm that the shared table, for `TileFrom::Package`, recognises exactly those three. If it allows more or fewer, the message is wrong. I also need to confirm its `qtFormat` texts are "png", "jpg" and "webp" as before, because `info.format` is derived from them and the WebP branch in `Decodes` relies on the literal "webp". In `Enlarged`, a WebP cover still goes to `QImageReader`. That behaviour doesn't change here, since only how the format name is obtained changes.

In this file, the new include and `<string_view>` come in. `<cstring>` may now be unused here, and whether `<optional>` is still needed is worth a look. The reply helper file no longer includes "map/provider/tilecache.h". That probably reflects the picture-type description moving out of the cache into the tile header, and any other user of the old location needs checking.

A test should open packages without a format field whose first tile is PNG, JPEG or WebP, and check the resulting format name. It should ask `Find` for each kind and check the MIME type served. It should also feed bytes with no known signature and a RIFF header shorter than 12 bytes, and expect both to be refused. Finally it should request a zoom past `maxZoom` to make sure the enlarged path still reads the cover tile.